The command-line lookup tool always merges ./velkarad.txt from the working directory. There is no way to point it at another update file or to skip updates, and no way to choose the language of its output. Users want `--update FILE`, `--no-update` and `--lang ja|en` on every command where they make sense, and a usage error where they do not.

The command table gives each command the set of options it accepts. optionsApply turns any other given option into a usage message naming it. Today number, city and ward share kLookupOptions, which is Edition, On, Reading, Pref, Area and Sjis. dump lists Edition, On and Sjis inline, and history lists Edition and Sjis. The new options are parsed elsewhere, so none of these commands would take them until the table lists them.

I'll pull the options common to loading places into one set: Edition, On, Sjis, Lang, Update and NoUpdate. That set is kLoadOptions. dump uses it directly, and kLookupOptions becomes kLoadOptions plus Reading, Pref and Area. This stops the lookup commands and dump from drifting apart again. history answers from the change records and reads no update file, so it gains only Lang. Giving it --update or --no-update should be a usage error rather than being quietly ignored, and a comment says so.

Giving --update and --no-update together is already refused in parseOptions, so the table needn't guard that. Tests should cover three cases.